The save-loop helper that the fault tests kill gives no sign of when saving starts or how long one pair of saves takes. So the tests can only kill it at blind moments. They need to time a save and then kill the process partway through one, reliably.

Today the loop program sets up its store and two playlists. It then alternates forever between the two states from SaveStates.h, calling SaveSettings and then SavePlaylist into FOLDER, and returns 1 if either fails. It writes nothing to stdout. The parent test therefore cannot tell whether the process is still in setup or has started writing. Killing it after an arbitrary delay may land before any save, or it may skew toward one phase. I want the helper to announce itself on stdout: once just before the first save, and again after each completed settings-plus-playlist pair. The test can then measure the interval and pick a kill point inside a save.

I flush after every line. Stdout to a pipe is probably fully buffered, and a buffered marker is useless for timing and would be lost when the process is killed. Reading file timestamps or polling the folder would be a cruder signal. The header comment needs updating to describe the markers. Tests should check that they see the first marker before any completion marker, and then use the gap between completion markers to time their kills.